The test shapes can build tubes, boxes, stars and fans, but none where one vertex's 3-ring holds the whole mesh. Without such shapes, nothing measures or tests how the curvature step's neighbourhood gathering behaves in that worst case. We want a flat triangle fan and a two-facet pillow available from the shared shape helpers, for the benchmark and the curvature tests to use.

The shape helpers header declares mesh builders such as tube, box and turnedAboutX, plus OFF text writers such as offText and a facet writer. Every shape there is local enough that a vertex's neighbourhood stays small. The curvature benchmark and tests now need shapes whose 3-rings hold every vertex, so that gathering's time and heap peak can be checked at their worst. I am adding two. flatFan(n) gives one centre at the origin and n rim vertices on the unit circle at z = 0, with triangles (centre, i, i+1) wrapping round through i+1 mod n. pillowOffText(k) gives k unit-circle vertices and two k-gon facets, one reversed. The pillow has to be OFF text and not a TriangleMesh, because its facets are k-gons, so it goes through the existing polygon OFF writer.

The pillow only reaches the worst case after one sqrt(3) step: two centres joined by k parallel edges. That step belongs in the curvature test helpers' reader, not here, so this header stays a pure description of geometry. For small values the results are probably odd. A fan with n of 1 repeats vertices within a triangle, and a pillow with k below 3 is not a valid polygon. The header should document both shapes exactly. A test should pin down vertex and facet counts and confirm that every vertex sits at z = 0.